The listing tests, which drive whole command-line runs, also re-check request refusals: the three-day minimum period, the planet order, Pluto's late end date, and the Moon's early birth limit. Those refusals and their exact texts belong to the request checks. Repeating them here makes the listing tests slower and means every wording change has to be edited in two places. The listing tests should cover listing behaviour only. The shortest allowed run should still be shown to print its "no transits" report, and the fact that one day less is refused should stay noted.

Today ThreeDaysIsTheShortestPeriod does two things. It runs Mars and Jupiter from 2024-01-01 to 2024-01-04 and expects exit code 0, "No transits in this period.\r\n" in the output, and the "[No transits]" line on stderr. It then runs the same pair to 2024-01-03 and expects exit 1, empty output, and the "at least 3 days prior" message. Next to it, RefusedRequestsExitOneWithTheirMessage uses expectRefused on three more refusals: Saturn as planet1 before Mars, Pluto ending in 2100, and a Moon birth at 00:30 GMT+1:00 on 1600-01-01, which falls before the Moon's range in universal time. All of these pin message texts that the request's own checks produce.

I will keep only the successful three-day run and rename the test to say what it shows: the shortest period with no transits reports that. A comment will record that one day less is refused by the request's checks, so the boundary stays documented without being asserted here. I could keep a single refusal to prove that a refused run exits with 1 and prints nothing. But that would still tie this file to one message text, and each refusal would still be owned by two places.

Before dropping them, I need to confirm that each of these refusals is covered by the request-check tests. The subtle one is the Moon birth that counts as before the range only once converted to universal time. The exit-1 path of the runner probably also needs coverage somewhere. If expectRefused has no other caller after this, I should remove it too.